Every hashtag on a card currently gets an extra selection recolouring it. Each paint then clips and draws the tag's line a second time, even when the colour chosen for the tag is already the tag's own. Cards should avoid this wasted paint work. Tags must still appear in the readable colour chosen for them.

Today applyExtraSelections adds an ExtraSelection for every tag identified in the shown text and sets its foreground to drawnTagColour of the tag's start. In the common case, drawnTagColour returns exactly the foregroundColor attribute the tag already carries in m_storage. The selection then changes nothing visible, yet it costs a clipped second drawing of the line on every paint. I'll skip the selection whenever the drawn colour equals the stored foreground. Separately, a card's shown lines should keep their shaped glyphs once the layout reflows after an edit. A contentsChange hook can enable the layout cache on the changed blocks within m_shownBlocks. An editor with no card limit (infinite shownHeight) can leave this to keepShapesOfLinesIn at paint time.

Skipping the selection puts the result at risk, so the test should pin it down. On the open card, I grab the viewport. Somewhere within the bounding box of hashtagRegion, some pixel should have exactly drawnTagColour's rgb. That holds whether the colour comes from the text itself or from the overlay. The existing check on the done card's opacity mask stays.